The file chooser can only be opened with a fixed caption, "Speichern unter" or "Öffnen", and it always starts on the first filter pattern. Callers cannot give a dialog its own title, such as "Exportieren", or start on a different file type. Once the user picks a file, the caller also has no way to learn which filter was active, so it cannot tell which format the user meant when the extension is missing or unclear. Callers need to set the title and the starting filter, and to get back the filter that was chosen, counted from 1.

Right now KCFileDialogRequest carries the save/open mode, the initial name, the filter text and the flags, and nothing else. KCWxFileDialog::Ask builds its caption from m_save alone and never touches the filter index, so wx starts on the first pattern. KCRunFileDialog hands back only the path. The recording double just pops an answer, so a test cannot say which filter the user picked.

I want to add a title and a preselected filter index (from 1, default 1) to the request. An empty title keeps today's captions. The service interface gets a virtual ChosenFilter that returns 0 by default, meaning "cannot tell", so existing services keep compiling. I could have changed Ask to return the filter as well, but that would break every implementer. KCRunFileDialog takes an optional out-pointer defaulting to null, so current callers do not change. When the service reports 0, the preselected index is used instead. The question loop, which can send the user back to the chooser, asks the service only after a path is accepted, so the filter from the last Ask is the one returned. KCRecordingFileDialog keeps a queue of filter answers, one per answered path. When that queue is empty, it reports the request's preselected index, so old tests behave the same.

In the wx side, I only call SetFilterIndex when the index is above 1 and no larger than the number of parsed filters; anything outside that leaves wx at its default. The chosen filter is reset to 0 before ShowModal and set from GetFilterIndex() + 1 on OK. Tests should pin down that the title and index reach the request, that a queued filter answer comes back through KCRunFileDialog, and that the preselected index comes back when no filter answer is queued. Callers that want the new fields still need a look.